The audio analysis helpers include a band-power measurement that nothing needs any more. It only adds code and a declared interface that someone has to maintain. Drop it so the audio analysis helpers hold only what is in use. The remaining measurements should keep working as they do now.

bandPower takes a stretch of the track and cuts it into Hann-windowed frameSize frames that step forward by half a frame. It FFTs the mid of the two channels and sums the bin powers whose frequency falls in [loHz, hiHz). It returns that sum divided by the frame count, with the count held to at least 1. Its header comment says the point was to give a plain power ratio so several signals could be added. As far as I can tell nothing calls it now, so it is dead weight beside octaveLevels, which does similar windowed-FFT work. I could keep it "just in case", but an unused helper with its own framing rules invites drift, and git keeps it if it is ever wanted again.

Removing it means deleting the definition here and its declaration, with its comment, from the header. I still need to grep the test sources and any tools for callers so the build doesn't break. octaveLevels and findClicks stay as they are, so no new test is needed. The existing tests just have to build and pass.